The object extraction window has three gaps. After an undo or redo of an extraction or a clear-objects, the windows that show objects stay stale. The objects can end up stored into whichever sub-scene the divider has picked or a transition is showing, not the one they came from. Closing a project leaves the old list and preview in place. The window also needs a "Details >>" toggle to hide the threshold and preview panel.

Today ObjectsCommand::Apply puts the object state back and calls StoreRegion on CurrentRegion, if that index is in range. Nothing tells the main window, the inspector or the object image to redraw. CurrentRegion can also differ from the sub-scene the working copy was loaded from, for example while the divider has picked another entry or a transition is shown. So the objects may be written into the wrong sub-scene. I will route the store through a helper that uses the region recorded by LoadRegion (WorkingRegion), with CurrentRegion as fallback. StoreRegion will also skip the camera path while in TransitionMode, because that path belongs to the transition.

For the refresh I could have the command reach the main window, but passing a callback keeps the command free of UI types. The form emits ObjectsRestored for its own commands, and ClearAllObjects takes an optional std::function that defaults to null, so existing callers still build. A ResetExtraction method lets the main window empty the list and preview and disable "OK" when a project closes. The threshold label, slider and scroll area move into a details panel. A checkable, initially checked button toggles that panel, and the toggle does nothing if visibility already matches. Tests should pin down that undo and redo refresh the foreground tree and boxes, that objects go to the loaded sub-scene, and that the details toggle works.